Today the content budget is checked only after the whole document has been classified. Classification walks and decodes every selected page, so a document whose content far exceeds the document byte limit does all of that work before it is rejected as over budget. For documents that end up extracted, the budget should stop the classification walk as soon as it is exceeded, so oversized inputs fail early. Scanned and image-based documents must still never be rejected for content size.

At present `process_pdf` calls `classify_document` first and builds the `ContentForecast` afterwards. It does that because it needs `c.pdf_type` to decide whether the document is extracted, and only an extracted document gets `limits.max_document_bytes` as its budget; any other document gets 0. Because the order depends on the type, the classification walk over the selected pages runs to the end with nothing checking the budget. The budget only comes into play in the checks before and after `add_font_problem_pages`, and in the `over_budget` callback passed into that call.

I plan to build the forecast before classification and give it the document budget whenever `options.extraction_mode != 0`. Then I pass `over_budget` into `classify_document` so its page walk can stop early. I type it as `std::function<bool()>` so that both the new classify parameter and `add_font_problem_pages` can take it, and so I can pass an empty function when I want no check. The catch is that the type is only known after the walk. A document that turns out Scanned or ImageBased may have stopped early for a budget that does not apply to it. So I compute `extracted` from `c.pdf_type` alone, since the extraction-mode part now lives in the forecast's budget. I gate the two over-budget returns on `extracted`, and I give `add_font_problem_pages` an empty function for non-extracted documents. Callers that can't afford early rejection are therefore never rejected.

`classify_document` needs the new parameter, and its walk has to poll the function between pages, skipping empty callables. I still need to check whether an early stop leaves a partial classification, and whether it could sway the type toward mixed. Tests should cover three cases. An oversized mixed or text document should return `content_over_budget`. An oversized scanned document should still succeed. With extraction mode 0, nothing should be rejected.